The Edit menu's inspection entry does nothing when chosen, so users have no way to reach the "Inspection & Thickness" window from the main window. From there they would list, open, add and record a tank's inspections and their thickness readings. Choosing that menu item should open this window as a child of the main window, the same way the tank entry already opens its window.

MainWindow::buildMenus already connects the File, Edit-tank and Help actions to their slots. mnuEditTank_Click is the model to follow: it opens its window as a child of the main window. The inspection action, mnuEditInspection, has no connection, so triggering it does nothing. The "Inspection & Thickness" dialog now exists as InspectionWindow, which takes the Session, the Services and a parent. I need to include its header, declare a private slot mnuEditInspection_Click in the MainWindow header and connect the action to it next to the tank entry.

The slot builds the dialog on the stack with session_, services_ and this, then hands it to showChildWindow(services_, *this, ...), the same helper the other windows use. I name the local form4, after the window's Form4 label. I don't manage RecordMode or transactions here. The window's own comment says it sets RecordMode while an inspection is open, writes the row on OK and discards changes on Cancel, so the menu only has to open it and wait. A test should check that triggering the Edit inspection action brings up an InspectionWindow as the active child. It should also check that control returns to the main window once that window is closed.